The file list only shows "*.wav" and "*.aiff" files, but Trivorn can read other kinds of sound files. Those files stay hidden, so a user with a folder of other formats cannot pick them from the list. I want a checkable "All sound files" entry at the top of the View menu. When it is on, the list shows every sound file Trivorn reads. When it is off, the list goes back to the two standard patterns. The choice should survive a restart. Toggling it should not reopen or lose the file that is already chosen, and the graph should stay as it is.

Right now updateFileDirList fills fileList from a hard-coded pattern list of "*.wav" and "*.aiff". The patterns live inline in that call, so there is no place to widen them. I'll move the two pattern sets into a small SoundFileNames helper with standard() and all(), and let the function pick one from the checked state of a new checkable action, actionallSoundFiles. The action goes first in menuView, followed by a separator. Its setting gets a new key, SettingsKeys::allSoundFiles, which loadSettings reads with a default of false and saveSettings writes.

The tricky part is the toggle slot. updateFileDirList clears fileList, and I expect that to fire on_fileList_currentTextChanged, which would change fileName and probably reopen or reset the sound. So on_actionallSoundFiles_toggled saves fileName and relists under a QSignalBlocker on fileList. If the chosen name is still in the new list, it sets that item current again without the signal firing. Then it puts fileName back even if the file dropped out of the list, so the info and graph are left alone. I could have rebuilt the list and let the normal selection path reload the file, but that would reread the sound for no reason. In loadSettings I also block the action's signals while restoring its state. Otherwise the slot would run during startup, from inside loadSettings, and relist too early.

Because the slot is bound by name, the test that lists the connected slots needs on_actionallSoundFiles_toggled(bool), and the View menu test needs "All sound files" and "-" at the front. Further tests should check three things. Toggling the action shows a non-standard file and hides it again. The current item and fileName survive both directions without a reload. The checked state round-trips through settings and defaults to off.